When a receiver joins a primed stream partway through, the batches it cannot decode are reported wrongly. The link cannot yet tell text sent before the receiver joined apart from a different sample at the two ends. Until some batch of the session decodes, such failures should count as unproven. Once decoding works they are losses. If none decode, the user should be told clearly, once, that the sample may differ. The loss wording should also match across front ends.

Today `DecodeRun` sorts a failed primed batch by whether `failure` is `kContextLost`. When something has been rebuilt (`rebuilt > 0`), it reports the batch as lost with a hard-coded message. Otherwise it quietly bumps `failed_check` and `failed_untold`. Anything the receiver calls `kStream` falls through to the failed checks further down. The receiver gives `kStream` whenever the context was held and `kContextLost` otherwise. So the first failing batch of a new session reads as a bad stream, though it may just be primed on text sent before this end joined. I am giving `PrimedReceiver::Failure` a fourth value, `kUnsure`, for a session where nothing has decoded yet. `kContextLost` now means a real loss after the sample proved good, or after the link reported lost batches. Here that makes `kContextLost` always a primed loss. `kUnsure` is only a loss once something has rebuilt, and until then it counts as a failed check.

The silent path hides the likely-wrong-sample case. So an unsure failure that is the first failed check now prints an error asking whether both ends use the same sample, and later ones go to `failed_untold`. The loss text moves into the shared `primed_lost_why()` so this tool and the Python reader say the same thing. The Python side still needs its own handling: it holds unsure batches as suspects until one decodes. Tests should pin several things. A damaged batch on a confirmed context gives `kStream`. First batches under a wrong sample give `kUnsure` every time. A reported loss turns later failures into `kContextLost`.